The test that checks the communication list model keeps only its newest rows lives in the communication handler's test suite. That suite is about task scheduling on a worker thread. The check belongs with the list model's own tests, so each suite covers only its own class and a model regression shows up where people look for it.

Today keepsOnlyTheNewestRows sits in the handler tests. It reads the ioLinkIndex value through a roleValue helper, which looks the role up by its QML name in roleNames(). The behaviour it checks is purely the model's. Feeding maximumRowCount + 5 entries leaves exactly maximumRowCount rows, with the oldest at index 5 and the newest at cap + 4. One more addEntry then emits a single rowsRemoved whose first row is 0, and a rowsInserted whose first row is cap − 1. Finally, clear() empties the model. None of this touches the worker thread, so I move the test into the model's test class unchanged in substance.

The model suite already has a value() helper that takes a role enum. I use CommunicationListModel::IoLinkIndexRole directly rather than bringing over the name-based lookup, which only fails quietly as -1 if the name drifts. Once the test leaves the handler suite, roleValue has no callers there and goes. Separately, the handler tests can drop the Requester signal object and queue addTask onto the backend with QMetaObject::invokeMethod. That removes the connect/disconnect bookkeeping in init and cleanup.